Opening a large text file leaves the window showing nothing new until the whole file has been read and split into lines. For big files that wait is long, even though the first screenful is available almost at once. When the load is willing to take one, the opening lines should appear as soon as the first piece of the file is read. Only whole lines should be shown, each at its true place. The line-number gutter should already be about as wide as the full file needs, so the text does not shift when the complete document replaces the preview.

Today `LoadText` reads the file in `READ_CHUNK` pieces and counts terminators in each one. It reports progress as `done` against twice `m_nLength`, because the split is the other half of the work. Only after the whole file is read does it split the lines and fill the layout slots, so the view has nothing to draw until then. The progress sink is getting a way to say it wants a first screen and to receive one. I need the loader to build that first screen right after the first chunk lands. That should happen only when the file is longer than that chunk, since a file read in one piece is split about as soon as a preview would be.

To build the preview I run the existing splitting over a `CMemFile` wrapped around at most `FIRST_SCREEN_BYTES` (64 KiB) of what was read. This goes into a fresh `CTAVODoc` with its own heap, so the line table, widths and checkpoints follow exactly the same rules as the real load. Writing a second, lighter splitter would risk disagreeing with the real one. I keep the piece far smaller than a read chunk so the preview's split costs little, while it still holds many screens of ordinary lines. The inner `LoadText` gets no progress sink, so it cannot offer a preview of its own.

The last line of the piece cannot be trusted. It may run past the piece. Its terminator may also really be the second byte of a double-byte pair that was cut off. So I drop it, and if fewer than two lines were found I return null rather than show a fragment. Dropping a line needs a private `KeepLines`. It sets `m_nLines` and `m_nLength` from the next line's offset, recomputes `m_nMaxWidth` over the kept lines, and removes checkpoints at or after the new length. It also sets the total rows and every slot's `nRows` to the kept count. For the gutter, I estimate the full line count by scaling the preview's lines by file length over piece size, then set `m_nDigits` from that. This way the numbers do not widen when the real document takes over.

Beyond this, the header declares `FirstScreenOf` and `KeepLines`, and the template shows the preview at scroll origin and restores the previous scroll if the open fails. A test should hold the load at its first report and check several things while it waits. Every shown line should end exactly where the file's next newline ends. The digit count should match the full file, 6 for 200,000 lines. Ctrl+End should not scroll, and the image should stay identical when the whole document arrives. A cancelled load should leave the previous document where it stood.